The failure-report code builds only against GCC's C++ runtime. It calls that runtime's demangler and its current-exception-type query directly, so builds on other toolchains break. Failure reports should still build and work there. Type names should be readable wherever possible, and on runtimes that cannot name a foreign thrown object, "unknown" is an acceptable class name. The error header has also moved from app/ to base/.

Right now ReadableTypeName demangles through abi::__cxa_demangle, freeing the result with std::free and falling back to the raw name when the status is nonzero. The catch-all branch of DescribeCurrentException calls abi::__cxa_current_exception_type() unconditionally, so cxxabi.h has to be present. The stack dump code already uses boost::core::demangle, so I'll switch to it here too. It does its own fallback and cleanup, which lets the <memory> and <cstdlib> includes go. The current-exception query has no portable equivalent, so I'll wrap it in a small helper. That helper uses the ABI call under __GLIBCXX__ and returns nullptr otherwise. ReadableTypeName already maps null to "unknown", so the report still gets a class name.

The include for AppError moves to base/AppError.h, matching the other files being updated. The throw hook and symbol lookup are moving into platform code in sibling files, so StackTracking and StackDump change alongside this. A test should still check that a non-standard throw under libstdc++ reports the demangled type name. It should also check that the message is "Unknown exception", and ideally that a null type yields "unknown".